The JSON report written for the last frame mishandles a few edge cases. A signal that is zero except for rounding noise should count as silent, with a null "distortion" object. A coded tone with nothing beside it has no finite SINAD or SFDR to report. Any figure that compares against nothing should come out as null, and so should the spur frequency when there is no SFDR. When two bins tie for largest, "peak" must name the lowest one, as its description promises. Consumers need to be able to rely on these fields meaning what they say.

Today the JSON test reads "sinad_db" and "spur_hz" with get<double>() and compares them straight to the analysis values. That only works while every figure is a finite number. A pure tone with no other content probably leaves SinadDb and SfdrDb infinite. JSON has no representation for infinity, so the writer has to put an explicit null in these fields. The spur frequency is the odd one out. SpurHz itself may still hold some bin frequency, but it means nothing without a finite SfdrDb. So its null-ness should follow SfdrDb, not its own value. I'll make the writer apply the same rule, and have the test state it with a small helper: it takes the value and the figure that owns it, and expects null when the owner is not finite.

The near-zero case is Settings(8000, 0, cmPCM, wkKaiser, 1). It should land in the silent branch, where "distortion" is null. That means the writer's silence test probably needs a look. It must judge silence against a tolerance, or from the distortion analysis itself, rather than requiring every bin to be exactly zero. Otherwise rounding residue would produce a distortion object computed from noise.

For the peak, I suspect the search either uses >= or scans in a way that keeps the last maximum. I'll make it keep the first, lowest-index bin among equal maxima. The test then builds a LastFrame with bins 200 and 300 both set to 1e6, writes it with the JSON format, and expects peak.bin to be 200. Together with the two new cases, this pins down the silent threshold, the null figures and the tie rule. The rest of the key-description checks stay as they are.